When a long transaction pushes the page cache past its limit and every cached page is pinned or modified, each new page triggers another full cache check. Every check walks all cached pages, frees nothing, and logs that the cache cannot be reduced. Work therefore grows quadratically with the transaction. Checks should back off until something could actually change, without letting the cache drift far over the limit.

Today CheckCache returns early only when FCacheSize is below FCacheLimit. Otherwise it trims the pools, walks every cached page and sums what must be kept. If the result is still at or over the limit, it logs "Cache size is over limit … but cannot be reduced" and returns. Nothing records that the walk failed, so the next page added over the limit repeats the same walk. In a long transaction where pages stay modified or pinned, that is a full scan per new page. I plan to remember a threshold, FCheckAgainAt, after a failed check. It is set to the resulting size plus the larger of an eighth of the limit or kVlmTileSize, so a tiny limit still gets a real step. While the size stays below that threshold, CheckCache skips the walk.

A fixed threshold alone would be wrong, because the cache can become reducible without growing. That happens when WriteModified writes pages back, or when Unpin drops the last lock on a page whose ClientHdl is not positive. Both cases reset the threshold to 0 so the next check runs at once. A check that walks the cache below the limit also resets it. Tests should cover three things. First, repeated page creation over the limit with everything modified walks the cache only once per eighth-of-limit growth. Second, after WriteModified the next check does reduce the cache. Third, unpinning a clean page re-enables the check immediately.